The SendEmail tests keep their whole setup in one test file. That setup covers the main window and its hidden form, a loopback server on the settings page, a fixed incident clock, scripted message boxes, a trap recorder and helpers for filling forms and reading incidents. Other test files that drive sending or the compose panel cannot reuse it without copying it. The stub file also still defines empty versions of the sending code (SendEmail and the Send/Add/Clear buttons), which hides the real behaviour from tests. I want one shared window fixture, and tests that exercise the real sending code.

Today the send tests define a local SendEmailTest fixture inside the test file. Its SetUp resets MsgBox, pins the incident clock to 2026-03-05 14:07:09 and hooks Lib_Public's trace so every trapped error lands in `traps`. It sets both mail time limits to 3000 ms, builds a fresh Frm_Main and asserts Frm_MainBis::instance() is non-null. It also initialises the charset, makes sure the protocol list holds SMTP, EWS and WebDAV with SMTP selected, and sets a fixed sender text. TearDown undoes the window, trace hook, clock and message boxes in reverse and closes idle mail sessions, but leaves the time limits as set. Around it sit several pieces: the kStamp prefix, an EnvSetting guard for environment variables, a TempPrefix member, and helpers. These are useServer, fill for the six mail fields, send (which seeds `abandon` with 12345 so an untouched value shows), boxTexts, incidents and alertOn.

None of this is specific to SendEmail. Any test that opens the main window and pushes a mail through it needs the same clock, trap hook, time limits and window. Copying the block into a second file would let the two drift apart, especially the teardown order. So I'm moving the fixture and its helpers into a support header and naming the class SendWindowTest. The name describes the window setup rather than one method, and the five existing tests switch to TEST_F(SendWindowTest, ...) without any change to their bodies.

The header has to carry everything the tests still use: kStamp, EnvSetting, the TempPrefix member, and the mail, MsgBox, automation and Lib_Public pieces. The test file no longer includes temp_prefix.h directly, so the new header probably includes it itself. kStamp and EnvSetting sat in an anonymous namespace in the .cpp. In a header that would give each including file its own copy. That is harmless for a const QString and a small class, but I should check it doesn't trip unused-symbol warnings in files that don't use them. Keeping the helpers as protected members keeps the call sites in the tests unchanged.

The other half is the stub file that gives Frm_Main empty bodies. It still defines ButtonSend_Click, ButtonAdd_Click, ButtonClear_Click and a SendEmail that only sets Abandon to 0. If the real sending code is linked into the test binary, these stubs would clash with it or shadow it. A stubbed SendEmail would also make the attachment and refusal tests pass or fail for the wrong reason. So that section comes out of the stub file. I still need to check that the build now links the real implementation into every target that used the stubs. Otherwise those targets will fail to link on these four symbols.

One edge case is that SetUp calls main.reset() before creating the window. With the fixture shared, the order between tearing down the old window and creating the new one matters, because Frm_MainBis::instance() is a singleton. Another is the fixed protocol entries, which are added only when the list is empty. A second file using the fixture must not assume other items are present.

The tests to keep are the ones that already exist. They pin that placeholders are filled and the subject prefixed, and that only exactly -1 counts as interactive, with provider hints for refusals. They also cover the attachment rules, abandoning before recipients when signing has no certificate, and one copy per recipient without a server. They should behave the same under the renamed fixture. Since SendEmail is no longer stubbed, a pass now shows the real code worked.